The menu-bar timer list has a few gaps. Its popover is always one size, however many timers are running. Nothing in it lets you create a timer by typing a name and a duration. "Open settings" from the list does not grow out of the list, and it does not wait for the list to close first. A global shortcut should be able to bring the list up as a floating panel near the pointer. We want the list to resize as timers come and go. We want a manual composer that opens where the list was, and settings that open from the list's spot only after the list has closed.

Right now the controller holds a status item, a list popover, a draft popover and a drag session. Nothing sets the list popover's content or its size. The store subscription only calls updateStatusItem. Popovers have no close callback, so the controller cannot act once the list has gone away. That is why settings can't be deferred until after the list closes.

I'll add a configurePopovers step to start(). It installs the timer list content through the window factory and passes callbacks for opening settings and creating a timer. It also hooks onClose. When settings are requested, I record the popover's windowFrame, set a flag and close the popover. Then popoverDidClose clears the flag and dispatches onOpenSettings_ asynchronously with that frame. I use a flag rather than opening settings straight away so that an ordinary dismissal opens nothing. The pending frame is taken with std::exchange so it is consumed exactly once.

Sizing goes into a static listHeight. An empty list is 280. Otherwise the height is 60 per active timer plus 90, clamped to [180, 420]. The width is a fixed kListWidth of 360. updateListPopoverSize sets the size only when it differs, and it applies to the shortcut panel too if that exists. It runs from the items and now subscriptions. The menuBarPresentation subscription now gets its own lambda that only updates the status item, since presentation changes don't affect the list.

The composer and the shortcut list each live in their own FloatingPanel. Both go through positionFloatingPanel. With a source frame, the panel sits over the source with the top edges aligned. Without one, it goes near the pointer, kShortcutPanelDrop below the top of the visible frame, with kFloatingPanelMargin margins. Frames are y-up and setFrameOrigin takes the bottom-left corner, so aligning top edges means subtracting the new height. The composer is 300×198, taller than the naming panel.

Tests should pin down the height boundaries: zero timers, one timer at the floor, and many timers clamped to 420. They should check that the size isn't reset when it hasn't changed. They should check that settings open only after close, with the recorded frame, and that a plain close opens nothing. The fakes need onClose to fire only when the popover was actually shown.